The map canvas always shows the map at its own size. Large maps cannot be seen whole, and fine detail cannot be enlarged. Users want to zoom in, out, to actual size and to fit the window, including with Ctrl+wheel. The zoom should change only the view, never the saved or published map, and clicks and drags should still land on the right map pixel.

Today placeControls sizes canvasArea_ straight from scene_.size(), clipped by panelLeft and panelTop. That only works because the canvas is exactly as large as the map. Once the canvas widget shows a zoomed image, its size is the shown size, not the map's, so this sizing would be wrong. It would also need repeating whenever the zoom changes, not only when the window resizes. I'm moving that logic into a placeCanvasArea helper backed by canvasRoom(). Then placeControls and the zoom handling share one place that fits the scroll area to the shown map within the room the panels leave.

The constructor also needs to wire up zoom: call connectZoom() after connectEditor(). It should forward the canvas's zoom changes as the window's zoomChanged signal. It should also turn zoomWheel steps into zoomAround calls, so the map point under the pointer stays put. Tests should check that clicks at 200 % and 50 % and a drag at 200 % land on the right map pixel and that the zoomed drawing matches. They should also check that three Ctrl+wheel notches from 100 % go to 400 % with the point under the pointer unchanged.